Today the control panel window reads and writes its own "Always On Top", "Is Rest Client Used" and "Client Height Rest" values straight from the program's registry key. This bypasses the workspace's options record, which holds every other setting. As a result, changing those panel values through the options record does nothing, and they cannot be edited or saved alongside everything else. The panel's values should live in the options record like the rest, be applied to the panel from it, and be saved with it. The toolbar layout stays under "Toolbar".

At present LoadSettings forces panel_.RestUsed to true. It reads "Client Height Rest" with a default of 400 and "Always On Top" with a default of false directly from the key, restores the toolbar state from the "Toolbar" subkey, and relayouts. SaveSettings writes the three values back itself, writing RestUsed as a constant true. Because the values never pass through the workspace's options record, that record cannot carry them. The workspace now keeps its settings in a single record with Options() and SetOptions().

I'll have LoadSettings take the panel's values from the caller. Only the toolbar state, which is the toolkit's own base64 form, stays in the "Toolbar" subkey. Rest height and RestUsed must still be set before restoreState, because the panel keeps the rest height while the toolbars move. SaveSettings still writes the toolbar state, but now returns the values so the workspace can write them. RestUsed keeps the same fixed true it had before.

I'll also add a separate ApplyPanelOptions, so that changing the options later updates rest height and always-on-top without touching the toolbars, then relayouts and updates the actions. The defaults of 400 and false now probably belong to the workspace's reader. The workspace code that reads and writes the record needs a look to confirm it writes these three names. The settings test should pin down that "Always On Top", "Is Rest Client Used" and "Client Height Rest" are written as dwords ahead of "Count" on the main key. Because the print entries no longer lead the log, the test should locate them by their "Print Options\" prefix rather than by position.